The trend view's hover readout shows RSSI, carrier, symbol rate, modulation indices and the carrier, symbol, frame sync and frame lock states, but never the time code lock. In DAU mode, operators reviewing a trend cannot see whether the time code was valid at a given moment. The readout should also show time lock, and only where a time code is actually read.

ShowReadout currently builds its text from the PollSample of the chosen instant. It formats the readings with ReadingText, and it formats four locks with LockText. Carrier and symbol lock are collapsed to 2 or 0. Frame sync goes through BandState. Frame lock is passed through as its raw state. The trends side is gaining a kTimeLock entry in the Lock enum. SampleOf fills it with 1 or 0 from timeValid when a time code is read, and with -1 otherwise. The readout just needs to show that value.

Because the value can be -1 for "not enabled", I route it through BandState the same way frame sync is routed. That way the non-DAU case reads as not enabled, not as unlocked. Collapsing it with "!= 0 ? 2 : 0" would turn -1 into a locked lamp, which is wrong. I append it after frame lock so the existing text keeps its order. I add the matching format specifier so the argument count stays right. BandState probably needs a look to make sure it handles kTimeLock. A test should show that DAU polls record a time lock of 1 when the simulated device reports a valid time code.